The template screenshot tool can take pictures of the template dialog and of the open port list, but it cannot take one of the credential prompt. That prompt is what "Connetti" shows for a network radio after a refused password, and the docs need a picture of it as it really looks: a password typed in, the italian "Connetti" caption, and "Ricorda" enabled when a keyring session is available. Wanted is a way to get that picture out of the same tool in one run, with the mode named on the command line as `--credential-prompt`, and a usage message that lists it.

Today main takes an output path and, optionally, `--drop-ports` as the third argument. It rejects anything else. It then sets a modal dialog handler that pumps events, optionally drops the port combo (item 1001), and saves the screen image. Nothing in that path ever opens the credential prompt, so the tool cannot show it. The prompt is a separate window that the posix layer raises from `CredUIPromptForCredentialsA`. The automation library can type into it and click its buttons. It has no call that takes a picture of it, because `SaveScreenImage` takes HWNDs and the prompt is only a widget there.

I will read the third argument into a `mode` string. The `--drop-ports` check then becomes a comparison on that string, and I accept `--credential-prompt` as a second mode. When that mode is given, main returns early from a new `ShowCredentialPrompt` and never reaches the dialog handler. That function sets the prompt-shown handler, which types "password", saves the picture to `g_output`, then clicks "Annulla". Cancelling leaves no credential stored. The prompt is called the way a network radio's connect would call it: target "icom://op@192.168.1.50:50001", the message naming COM12, `ERROR_LOGON_FAILURE` so it reads as a retry, and the generic, expect-confirmation, save-checkbox, keep-username and always-show-ui flags. The exit code reports whether the image was saved, not what the prompt returned.

On the library side I will move the grab-after-settling body of `SaveScreenImage` into a helper that takes QWidgets. `SaveScreenImage` will then map its HWNDs onto that helper. A new `SaveCredentialPromptImage` passes the shown prompt to the same helper, so both pictures share the half-second settle and the frame-inclusive grab. The header gets a declaration, and its comment now mentions filling the prompt. The app screenshot tool can use the same prompt handler for its `--password-file` run.

"Ricorda" is only enabled when a keyring is reachable. The header comment should say to run the tool inside the keyring-session script, with `QT_QPA_PLATFORM=xcb` after it. One edge case: if the prompt never shows, the handler never runs, `saved` stays false and the tool exits 1. A check worth keeping is that `SaveScreenImage` still captures the template dialog unchanged after the refactor.